In the "Объекты…" dialog, every keystroke in the number filter queries the registry on the window thread. With a slow registry, for example a remote server, the whole window freezes while the user types. The dialog should stay responsive. It should show that it is waiting for the registry, let the user keep typing, and show only the answer for the newest prefix, ignoring answers to older prefixes that arrive late. The registry's own notes, such as a warning about an unencrypted connection, should stay visible when nothing else needs saying.

Right now SitesDialog calls registry_.Sites directly inside FillSites, on the window thread, and fills the table from the result. Each character typed into filter_ runs a full query. When the registry answers slowly, the window blocks until that query finishes. The status line also replaces the registry notes whenever Say is called with text, and Say({}) clears them entirely. I want to give the dialog an optional runner that receives work to run against the Registry. With a runner, the dialog sends the query off, counts the requests still outstanding in asking_, and reports "Запрос к реестру…" while any are pending. When the work finishes, the result comes back to the window thread through a queued invokeMethod on qApp. A QPointer guards against the dialog being closed before the reply lands. Without a runner, the dialog keeps calling the registry inline, so existing callers behave as before.

Several requests can be in flight at once, so answers may come back for prefixes the user has already typed past. A sequence number, sites_asked_, fixes this: a reply is applied only if no newer query has been issued since it was sent. The rows and the result are carried in shared pointers so the worker thread and the window thread share nothing else. SitesMenu passes a runner that goes through the registry worker. It can no longer search the table for the chosen site right after creating the dialog, because the table may still be empty, so that selection has to move into the dialog and happen once the rows arrive. The menu tests now need to wait for rows instead of checking them immediately.

The new test uses a runner that sleeps 400 ms per query and serialises them. It checks that the waiting text shows at once, that typing "1024" takes under a second, that the dialog ends with one site and three history rows, and that the status ends empty, and then it joins all threads.